The start-up tests for the temporary tune cover a full temporary folder and another user's link planted under the tune's name. They do not cover a temporary folder the program cannot write to, or a tune that already stands there read-only. In those cases the program must still start. Pressing ▲ should play the user's own regular file under that name. It must stay silent for a link (even one to the user's own tune), a FIFO, or a file owned by someone else. Separately, the reasons the tests give when they skip should read the same way across the suite.

The fixture, `StartUp`, already gives me a private `m_tempDir`, an `m_mounted` flag for tearing down a tmpfs, `loadWindow()`, `windowShown()`, and `playOneSecond()`, which reports how loud ▲ is over a second. Three tests use it today. One checks that the freshly written tune is heard. One fills a 64k tmpfs so that only part of the tune would fit. One, run as root, hands a link to another user and checks it is neither written through nor played. None of them asks what happens when writing is impossible and something already stands at `app::tempTunePath()`.

The cases I need differ only in what gets placed under the name and in whether the folder is then made read-only. The other steps are the same each time: load the window, check it is shown, then listen. That makes them a natural fit for one parameterised test. Each parameter carries a name, a placing function, a read-only flag, an expected heard or silent result, and whether it needs root. `PrintTo` and the name generator use the case's name, so a failure says which situation broke.

Root is the awkward part. File modes do not stop root, so chmod on the folder proves nothing when the suite runs as root. In that case I mount a 1m tmpfs over `m_tempDir`, place the file, and remount it `MS_RDONLY`. When not root, I strip the folder to owner read and execute, then restore `owner_all` right after `loadWindow()` so the clean-up can delete it. The case that hands a file to uid 65534 can only run as root. It skips otherwise, with a reason in the same wording as the others.

The expectations are these. The user's own regular tune in a read-only folder is heard. An owner-read-only tune in a writable folder is also heard, because the start either reuses it or, as root, rewrites the same bytes. A symlink to the user's own tune in a read-only folder stays silent, since the start should not follow a link it did not make. A FIFO stays silent. Another user's regular file stays silent. I use `EXPECT_GT(…, 0.001)` for heard and an exact `0.0` for silent, as the neighbouring tests do.

The FIFO needs care. Opening one for reading can block until a writer appears. If the start opens it blindly, the test would probably hang rather than fail, so the start-up code's handling of a non-regular file needs a look while I am here. The same goes for the ownership check on a regular file it did not write. I expect these tests may expose gaps there, and the start-up code is where they would be fixed.

For the skip reasons, the suite currently writes `GTEST_SKIP() << "needs …"` with differing phrasings. I am adding a small `PIANO_SKIP_WITHOUT("what is missing")` helper in tests/support/Skip.h. I will convert the existing skips to it here and in the Wine, JACK, SoundFont and PulseAudio tests, phrasing each reason as the thing that is absent, such as "root, to mount a small file system" or "jackd and jack_midi_dump". That keeps the skip output uniform and easy to scan.